Looping game music can lock up the sound output: when the mixer loops a piece inside the audio callback, a piece it spins on holds the audio lock for good. A repeated piece should play once and then be restarted from the main thread once its last event has played. The test harness's recording audio device needs to follow the new music interface and log these restarts.

The RecordingAudio test device wraps SimulatedAudio and logs every call. Its MusicPlay override takes name, data and playType, logs MUSIC_PLAY and forwards. AudioDevice is changing in two ways. MusicPlay gains a lengthUs argument giving when the piece's last event plays. There is also a new pure virtual MusicReplay, which the core calls to start the piece again once it has stopped playing. Until RecordingAudio matches that interface, the tests will not compile. Once they do, they still need to see when the core restarts a repeated piece.

I will pass lengthUs through to SimulatedAudio. I will override MusicReplay so it records a MUSIC_REPLAY event and then forwards. MusicReplay takes no arguments, so I store the last name and playType in musicName_ and musicType_, set in MusicPlay, and the replay entry carries them. The MUSIC_REPLAY enumerator probably has to be added to AudioEvent too. A test should pin down that a looped piece logs MUSIC_PLAY once and then MUSIC_REPLAY with the same name after its simulated length has elapsed, and that a piece played once logs no replay.